The editor's status line under the grid is split into two fixed halves. The cell readout (column, row, thread symbol, reference and name) is on the left and the mode hint is on the right. When the window is narrow, or a thread name or hint is long, the text gets cut off at the label's edge with no way to read the rest. Space is also wasted when the hint is short. The status line should give the hint the room it needs at the right, up to a reasonable share, and give the cell readout the rest. Text that does not fit should end in an ellipsis, and the full text should be available as a tooltip.

Today Build places statusCell and statusHint side by side. Each is (W - 3900) / 2 wide and both sit at H - 285 with height 270. ShowStatus sets the full "Column N, row M: symbol reference name" string on statusCell. ShowHint sets the mode hint from the catalog entry 0x5C31 + view_.mode. Neither string is measured, so any overflow is silently clipped. The fixed half-and-half split ignores how long each hint is.

I want Build to lay out only the whole line once. statusCell gets the full width W - 3900, and statusHint starts out on the same geometry. ShowHint then rebuilds that line rectangle from the left edge of statusCell to the right edge of statusHint, so it works even after an earlier call has split them. It measures the hint with horizontalAdvance plus a few pixels and caps that at three fifths of the room. The room is the line width less a Px(300) gap, clamped at zero. The hint is right-aligned at that width and elided, and statusCell takes the line width minus the hint and the gap. I prefer this over a layout manager because the rest of Build positions widgets with explicit PxRect calls, and the hint only changes when the mode changes.

ShowStatus elides the cell text to statusCell->width() with ElideRight and puts the whole string in the tooltip. The early return for positions outside the pattern must clear the tooltip as well as the text, or a stale tooltip would stay behind. One ordering concern is that ShowStatus depends on statusCell's width having been set by ShowHint first. I probably need to check that ShowHint runs after Build's placement and on resize. ShowHint also has to bail out when either label is missing, because it now touches both.

The existing test checks that the cell text ends with the thread name and that the hint text equals the fill-mode string. Both can now be elided, so the test should compare tooltips instead. It should still check that the visible cell text starts with "Column 20, row 12: ". The tooltip should end with the thread's name. The hint tooltip for FillArea should read "Click an area to fill it with the current thread".